PktCounterHelper is created once for every frame, so each frame costs a heap allocation and free. It should be recycled the way Pkt objects already are. Pkt's recycling should also use the same shared mechanism instead of code written only for Pkt.

Today PktCounterHelper is a plain Kiln::Entity, so every frame heap-allocates one. Pkt avoids that with its own operator new and delete. Those take from a file-local pktPool when the requested size equals sizeof(Pkt), and otherwise fall back to the global allocator. The pool returns memory to the heap once it holds more than poolLimit idle blocks. Copying that pair of operators into PktCounterHelper would duplicate it, so I am moving the idea into a CRTP base, Kiln::Pooled<T>, and mixing it into both classes next to Entity. Pkt then drops its operators and pktPool, and the poolLimit comment changes to cover only the buffer pool.

PktCounterHelper is not final, so the base must keep the size check and send a subclass of a different size to the heap. I still need to check that Entity declares no operator new of its own. With multiple inheritance that would make the lookup ambiguous. Tests should show that freed helpers and Pkts are reused, that a mismatched size bypasses the pool, and that Pkt buffer handling and stats stay the same.